Parsing a negative number with a huge positive exponent, such as -1e999999999, takes a very long time. It should finish about as fast as the positive form does and give the same result. Today untrusted input can stall the reader.

In parser_exp_pos the value is scaled by 10 once per exponent step. The loop stops early when v is 0.0 or when v is above std::numeric_limits<double>::max(). That early stop only works when v is positive. If the sign is already applied to tok_.value_.d64 at this point, which seems likely, a negative value overflows to -inf. But -inf is still <= max, so the loop keeps multiplying -inf by 10 for every remaining step of exponent_. The result is still -inf, but the time cost is linear in the exponent. parser_exp_neg uses the same test. There a negative value probably underflows to -0.0, which compares equal to 0.0 and stops the loop. The check there only matters if v is already infinite.

My fix is to compare the magnitude with std::fabs, which needs <cmath>. I prefer this to a separate sign branch, and I don't want to change how the sign is applied. NaN still fails the comparison and stops the loop, as it does now. Tests should check that -1e999999999 parses quickly to -inf, that the positive form still gives +inf, and that ordinary negative exponents are unchanged.